When the analytics settings page opens its own live session over Zephyrix, the control host doesn't know about it. Statuses for that session then get logged as coming from an unknown session. The host should get an entry for every session the page opens, so it files those statuses properly.

Today ZephyrixLiveSession holds a reference to the Zephyrix control and a statuses connection, and its Connect just forwards to control_.Connect and returns the id. Nothing tells the host's service-status table that a new session id exists. Other sessions, which probably go through the host's usual path, do get entries; the page's session does not. I'll give the constructor an optional pointer to that table, a std::vector<int16_t>, defaulting to nullptr so existing callers keep compiling. The program wires it in with controls.serviceStatus(). I use a pointer rather than requiring a reference because tests and other callers may have no host table.

Edge cases in Connect: skip a negative id, since that is a failed connect. If the id lies past the end of the table, grow the table to id+1 and fill the gap with -1, so slots for sessions opened elsewhere stay distinct. Then set the page's slot to 0. The end-to-end test already has another session take id 0 first. It should check that the table ends up as exactly {-1, 0}.